The "Next Page" and "Previous Page" keyboard navigation actions always show English labels, even when the application runs in another language. They should go through translation like the rest of the form's UI text, so localized builds show translated names wherever these actions appear.

In AddKeyboardPath, the labels for NextPageAction and PreviousPageAction are built with QStringLiteral. That creates a fixed string that no translation tool will pick up, and no installed translator will replace at runtime. Their shortcuts (Ctrl+Tab and Ctrl+PageDown for next; Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp for previous) are fine and stay the same. Only the display text is the problem.

I plan to wrap each label in QCoreApplication::translate with the context "TForm1". It is not yet clear whether TForm1 is a QObject with Q_OBJECT, so using tr() would be less certain. An explicit context keeps the extracted strings grouped under TForm1, probably next to the form's other strings, and it works even if the class has no Q_OBJECT. The source text stays "Next Page" and "Previous Page", so an English build looks the same as before. Translation files still need to be regenerated so these two entries show up. A test could install a translator for context "TForm1" and check that each action's text() matches the translated label.